Account handling has several gaps under load or misuse. Sign-in does less work for an unknown name than for a wrong password. Guesses at the old password in change-password are never counted or throttled. One address can open sessions as fast as it likes. A user can pile up unlimited sessions that never expire. Banning sets the flag and ends sessions as two separate steps, so a failure can leave them out of step. I want sign-ins paced and counted the same way everywhere, sessions capped per user and expired after a lifetime, and banning all-or-nothing, so one client cannot wear down the server or other users.

Today `login` builds the name and address throttle keys inline, checks `m_throttle.blocked` for both, and looks the user up. It calls `m_hasher.verify` only when a stored user exists. On an unknown name it records failures and returns 401 without hashing, so the two kinds of failure do different amounts of work. On success it clears the name key, creates a session with no upper bound, and returns the token and user. `changePassword` checks the old password with no throttle at all, and a wrong guess leaves no trace. `setBanned` writes the banned flag and then, as a separate step, calls `m_sessions.removeAllOf`. If the second step fails, the user is banned but still signed in, and nothing reports it.

For the unknown-name case I want `verify` to run every time. I'll keep a hash of a random token, built once in the constructor from `SecureRandom::token()`. `login` verifies against that hash when no user is stored and still refuses with 401. The `!stored || !verified` test keeps the refusal the same. Because change-password now needs the same throttling, I'll pull the blocked check and the failure recording into two small helpers, `throttled` and `recordFailure`, shared by both paths. That beats copying the key-building code into a second place. In `changePassword` the throttle check runs after the user lookup, since it needs the stored username, and before the confirmation and rule checks. A wrong old password records failures against the name and the supplied address. That means `changePassword` gains an `address` parameter, and every caller has to pass the client's address.

Pacing successful sign-ins is a different job from counting failures, so I'll add a token bucket keyed by address. It is built from the clock and two new `Limits` values, the burst and the per-second rate. I'll take from it only after credentials and the ban check pass, so failed attempts don't spend it; they are already covered by the failure throttle. When it is empty the caller gets 429 with the usual message. After the session is created, `trimTo` caps the user's sessions at `sessionsPerUser`. The tokens it ended go back in `SignIn`, so whoever handles the result can disconnect those clients. That struct and its consumers need a third field. `pruneSessions` removes sessions created before now minus `sessionLifetimeMs`, and something still has to call it on a schedule. I need to find where that belongs.

For banning I'll keep a reference to the `Database` and wrap the work in a transaction. Sessions are removed first, then the flag is set, then the transaction commits. Any failure rolls back and returns 500. For this I want `removeAllOf` to return an optional, so a failure in the store can be told apart from an empty list. On unban the list of ended sessions is simply empty. `changePassword` unwraps the optional with `value_or`, and so does the `trimTo` result. The session store's signatures change to match.

Edge cases: after success only the name key is cleared, never the address key, which is the same as before. A banned user with the right password still gets 403 and does not spend the bucket. Building the dummy hash in the constructor costs one hash per service instance. `Limits` gains `signInBurst`, `signInsPerSecond`, `sessionsPerUser` and `sessionLifetimeMs`.

Tests should pin down several things. An unknown name still gets 401 and counts toward the throttle. Repeated wrong old passwords in change-password end in 429. A quick series of correct sign-ins from one address hits 429 once the burst is used up. Signing in past the cap returns the oldest tokens as ended. A failure while removing sessions during a ban leaves the user unbanned. Pruning drops only sessions older than the lifetime.